The text transform has no coverage for input where no word ever repeats. That is the worst case for its token table, which then fills to its limit. We need assurance that such text, at a size of many thousands of words, still round-trips exactly.

The existing round-trip tests use short or repetitive inputs, so the token table never holds many distinct entries. When every word is distinct, each token brings a new entry. The table then sits at its designed ratio of twice the tokens with no slack from repeats. Any probing, sizing or overflow mistake would probably surface there first, as a failed or wrong round trip.

I want a test that builds 120,000 distinct words deterministically rather than at random, so a failure reproduces exactly. I spell each index in base 26 with lowercase letters, least significant digit first, and follow each word with a space. Distinct indices give distinct letter strings, so every word is distinct and the words vary in length. The test should pin only that round_trip returns the input unchanged. Whether the transform's table handling itself needs adjusting still needs a look alongside it.